The data tool can encrypt and decrypt .bd files and build the installation folder, but it cannot turn the program's SVG icon into the raster sizes the hicolor icon theme expects. Packaging has to produce those PNGs some other way today. I want the data tool to take the icon SVG and a hicolor folder and draw the icon there in the theme's sizes. It should report how many icons it wrote, and it should be listed in the usage text. This keeps all data preparation in one tool that packaging already calls.

Right now main accepts three orders: cifrar, descifrar and construir. Any other order is rejected through UsoIncorrecto with "orden desconocida". The loop over the arguments treats --relleno as a flag whenever the order is not construir. Every remaining argument that starts with "--" is an unknown option, and plain arguments are collected as paths. Exactly two paths are required. After that the code dispatches: cifrar, then descifrar, and everything else falls through to ConstruirInstalacion.

I am adding an order named iconos. It takes the SVG path and the hicolor folder, which fits the existing two-path rule, so that check stays unchanged. The actual drawing belongs in its own unit, Iconos.h, which exposes DibujarIconos(svg, carpeta, nombre) and returns how many files it wrote. main only calls it with the name "velmoran" and prints a short line with that count and the native-separator folder path, in the same style as the construir summary. Errors should surface the way the other orders' errors do, so the drawing code should probably raise the same error type that the surrounding handler already catches. I still need to confirm that in the new unit.

The --relleno check is the subtle part. It is written as "not construir". If I left it that way, --relleno would silently become valid for iconos. I am rewriting it as a positive test for cifrar or descifrar, so that with iconos or construir the flag falls through to the unknown-option error. The order whitelist also needs iconos added. I must add an explicit branch for iconos before the final else, because that else assumes construir. The usage text gains two lines describing the new order.

Tests should check several cases. iconos with two paths writes the PNGs and reports the count. iconos with --relleno exits with status 2 as an unknown option. iconos with one or three paths also exits with 2. cifrar and descifrar still accept --relleno. A missing or malformed SVG should give status 1 with a message rather than an empty hicolor tree, but that depends on how DibujarIconos reports failure.